Asking whether scanning is available freezes the program. The first check loads the SANE manager, which starts SANE and asks every configured backend for its devices on the calling thread. A slow backend, such as one that searches the network, holds the interface until it answers, and the list is fetched again when sources are listed, the selection dialog opens or a source is opened. I want the search done once per run without blocking the interface, and a way for the interface to learn when availability can be answered at once. Tests must be able to reset the search.

Today `SaneSourceManager::load()` calls `saneAcquire()`, which runs `sane_init` when it is the first user, and then `refreshDevices()`, which calls `get_devices` and fills `devices_`. The manager gives up and unloads if nothing is found. `refreshDevices()` also runs on `MSG_GETFIRST`, on `MSG_USERSELECT`, in `openSource` and, when the list is empty, in `defaultDevice`. All of this happens on the caller's thread, which is the GUI thread when the toolbar or a menu asks `ISTWAINAVAILABLE`. `get_devices` has to ask every backend listed in dll.conf, and any one of them can take a long time. That is the freeze.

One option is to keep the current shape and just move `refreshDevices` onto a worker thread per manager. The trouble is that `ISTWAINAVAILABLE` loads a fresh manager, and `WHENREADY` makes one of its own, so each manager would repeat the slow question. I'll ask once per process instead and cache the answer in a `ScannerQuery` that tracks NotAsked, Asking or Known. A detached thread does the looking. `knownScanners()` blocks until the answer is known, and that is what `load()` uses. The list then comes from the cache. `load()` only acquires SANE when the list is not empty, so a machine with no scanner never keeps SANE started. The per-message refreshes go away. The trade-off is that a scanner plugged in mid-run stays unseen until `forgetScanners()` is called. `lookForScanners` starts SANE just for the question and stops it again. Because `sane_init` and `sane_exit` on the GUI thread could otherwise run alongside `get_devices` on the worker, all three go through one `saneLock()`. I'll split the pair into `saneAcquireLocked`/`saneReleaseLocked` with locking wrappers, and `saneKeepForever` takes the same lock.

The non-blocking side is `whenScannersKnown(context, then)`. If the answer is already known, it calls `then` straight away. Otherwise it adds a `ScannerWaiter`, a QObject parented to `context`, and starts the looking if nobody has asked yet. When the thread finishes, it posts `answer` to each waiter with a queued `invokeMethod` while holding `q.m`. The waiter's destructor also takes `q.m` to remove itself from the list. That means a waiter destroyed along with its context is never posted to, and `then` runs on the context's thread. Inside `answer`, `then_` is moved out and `deleteLater` is called before `then`, because `then` may destroy the context and take the waiter with it. `SaneSourceManager::whenReady` wraps this. The base `SourceManager::whenReady` just calls `then` at once, and `ZELTWAIN::WHENREADY` goes through a short-lived manager, which is fine because the answer lives in the shared query and not in the manager.

Lifetime gets care. The thread is detached so the program's exit never waits on a backend. Because it may still be running during static destruction, the mutex and the query are heap-allocated with `new` and never freed. The thread captures `q` by reference and copies the gate.

For tests, `forgetScanners()` waits for any question in progress to finish, then resets the state to NotAsked. `writeSaneConfig` calls it before rewriting dll.conf, so each configuration is looked up again. `setScannerQueryGate` installs a hook that the thread runs before it looks, which lets a test hold the lookup in the Asking state. The callers that currently ask `ISTWAINAVAILABLE` from the interface probably need to move to `WHENREADY`. I still need to check which ones do.

Tests should show the following. While the gate holds the lookup, `whenReady` does not call `then` synchronously, and it does call it once the gate is released. A context destroyed before the answer arrives never gets its `then` called. After the answer is known, `then` runs immediately and `load()` returns without waiting. A configuration with no devices makes `load()` fail without keeping SANE acquired. Two managers loaded in a row trigger only one lookup. After `forgetScanners`, a changed dll.conf is reflected in the list.